When a print job starts with a record that asks for two-sided printing only through the public dmDuplex field (the driver's own two-sided member left at zero), calling ResetDC between pages with that same record seems to disturb the job. With model A the output probably gets extra job headers, or its pages end up split, even though nothing the printer takes per job has changed. A reset with an unchanged record should leave the job alone: one job header, with every page inside it, for both driver models and for both long-edge and short-edge duplex.

Model A derives its private two-sided members from the public dmDuplex when the caller leaves them at zero. My guess is that the decision on whether a ResetDC changes per-job settings compares the incoming record as given, private duplex still zero, against the settings the job actually started with, where the derived value is filled in. The two then look different, the driver treats the reset as a job-level change and probably writes a fresh job header or starts a new copy. Model B probably does not derive those members, which would explain why the problem is tied to model A. I still need to read the reset path to confirm where the comparison happens.

The fix I prefer is to normalize the incoming record the same way the start path does, deriving the private duplex members from dmDuplex, before comparing it with the current job settings. The other route would be to compare only public fields, but that would miss real changes made through the private members. Normalizing keeps one rule for turning a record into per-job settings, and reset and start both go through it. Any other private members that are derived from public fields probably have the same mismatch and deserve a check while I am there.

The test runs for both models, builds the model's default record, sets DM_DUPLEX with dmDuplex at 2 and then 3, and forces dmpDuplex to 0. It starts a document, and on each of three pages it resets with the identical record. It then decodes the job bytes and checks that the stream is clean, that there is exactly one copy, that there is one "job header" in it, and that there are three "page start" entries. A SCOPED_TRACE names the duplex value, so a failure shows which one broke.